The desktop app reports the MCP server as "running" for as long as its process runs, even when the server cannot answer an MCP initialize. One example is a server that replies 400 Parse error because `crypto` is not defined. When that happens, agents cannot reach Mnemix, and nothing says so.

The desktop should check that this start's own MCP server actually answers an initialize, and only after its log shows it listening on the expected URL, so the token never goes to another program on the port. A server that fails, or never says it listens, should be reported once on standard error and shown in sidecar_state as not answering.

Today SidecarMonitor watches the two children on a jthread. It only notices when a process ends, then reads that child's last error line from its log and posts one report to the main thread. Its view of the MCP server is therefore just whether the process is alive. A server that starts but cannot handle an initialize, such as a Node build missing `crypto`, shows as "running" in sidecar_state and produces no line on standard error. The user sees a healthy app while agents fail.

I want the monitor to ask the server itself. I'll give it an injectable probe, an McpProbe function that takes the URL and a stop_token and returns nullopt on success or a failure phrase that reads after "it". I inject it rather than calling the HTTP code directly so tests can supply a fake, and so the Linux host can wire in probe_mcp_server with the MCP token. Without a probe, the old behaviour stays: running means the process runs.

The hard part is who receives the request. The probe carries the token, so it must not go to whatever happens to hold the port, such as an older server or an unrelated program. The server's own log is the evidence that this start owns the port. I'll only probe once the log contains "listening on " followed by the exact URL. I'll read the log from its start with a bounded read rather than its tail, because the listening line comes early. A line naming a different port must not count. If the line hasn't appeared within a limit, kMcpListenLimit, set at 30 seconds and counted from when watch begins, that is itself a failure. Each probe step runs in the monitor loop after the exit check. It copies the URL and log path under the lock, then does the slow I/O without holding it.

Edge cases. Probe only once: after success set `answered`, after failure set `not_answering`, and after either, do nothing more. If the process ended while being probed, or stop was requested, report nothing, so the exit path reports it with its own last words and there's no double report. Child gains the two fields. child_json and notice need a "not answering" state carrying the failure, and the notices array should include it. DesktopApp needs a set_mcp_probe passthrough so the host can set it before setup.

The test should use a fake probe that records its calls and always fails. First it writes a log line for another port and checks the state is still "running" and the probe hasn't been called. Then it writes the right line and expects exactly one stderr notice with the full sentence. It should also expect the state "not answering", the summary naming the pid, the notice in the notices array, and exactly one probe call with the URL. Finally, after exit, there should be no further report.